The check for clipped controls cannot be run on the main window. It walks into every notebook page, including hidden ones, and then reports controls that nobody can see. We want a test that the main window's buttons fit their translated words in every language, so only what is on screen should count.

Right now ClippedControls walks every child of the window and goes down into each one that IsShownOnScreen and is not top-level. A notebook's pages are all its children, and I suspect the hidden ones can still say they are shown. If so, the walk measures controls on pages that are not displayed, and their sizes may be stale or laid out by a sizer that has not run yet. That gives false reports. To fix it I check whether the window is a wxBookCtrlBase. If it is, I skip every child except GetCurrentPage(). Handling it at the book level covers wxNotebook, wxChoicebook and the other book controls, and it needs no knowledge of how each page reports visibility.

A book with no pages returns a null current page, so every child is skipped, which is fine. Other children of the book, such as the tab control on some ports, are skipped too, and that should do no harm. The header comment has to say that only the shown page counts. The language flow test can then expect an empty list for Frame() in each language.